The text tests for write_escaped and write_message_char check every byte against a helper that re-implements the escaping rules: named escapes for ESC, newline and tab, lower-case \xNN for other controls and 0x7f. Test and code share the same logic, so a wrong rule would likely be copied into both. The tests should state the expected output directly, as readable examples of whole strings, the way position reports and messages actually show them. They should also make clear that bytes above 0x7f and the backslash pass through unchanged, and that messages alter only ESC.

Right now WriteEscapedEveryByte loops over all 256 byte values and compares write_escaped with escaped_form. That local function switches on 0x1b, '\n' and '\t', formats other controls below 0x20 and 0x7f with snprintf as "\\x%02x", and returns any other byte unchanged. That is the implementation written a second time. The author knew it, which is why a short fixed table follows "so the helper above cannot drift unnoticed". WriteMessageCharEscapesOnlyEsc does the same for write_message_char, with an inline ternary. Both tests are complete but only as trustworthy as the copied logic, and they say nothing about why the two functions differ.

I want one test that sets the two functions side by side over a few literal strings. Each example gives the raw text, its form in a position report, and its form in a message. Every byte goes through both write_escaped and write_message_char into two streams. I considered keeping the exhaustive loop and only removing the helper, but then each of 256 expectations would need its own literal, or the helper comes back. A handful of chosen strings covers every rule once and reads like a specification. The comment above the table states the rule: positions make every control byte visible, while messages pass text unchanged except ESC, so a message cannot drive the terminal.

The edge cases decide the rows. Tab and newline get their named escapes in positions but stay raw in messages. An ANSI sequence "\x1b[31m" becomes "\\e[31m" in both. NUL, 0x01, 0x1f and 0x7f cover both ends of the control range and DEL, in lower-case hex. The raw text holds a NUL, so it has to be built as std::string with an explicit length of 4, and its message form cannot be a const char*. I'll let a null in_message mean "same as raw" and compare against each.raw in that case. "\r\n" shows that carriage return has no name, so it becomes \x0d next to \n. "\x80\xff" pins bytes above 0x7f as unchanged. "\\x41 ~" shows that a backslash, and text that merely looks like an escape, pass through literally; the output is not escaped a second time.

Failures need to name their row, so SCOPED_TRACE takes the position form, which holds no control byte in any row, unlike the raw string. With escaped_form gone, nothing uses snprintf any more, so the cstdio include goes too. The sstream and string includes are still needed.